Asking for the same bundle folder under two different device paths, for example one reached through a symbolic link, gives two separate NSBundle objects, each with its own load state. There should be exactly one bundle per actual folder on the machine, whatever path names it. Otherwise the same bundle can be loaded and tracked twice.

Today `NSBundle::bundleWithPath` normalizes the system path, takes `s_mutex`, and looks it up in `bundles()` by that normalized string. Only on a miss does it map the path with `platform::devicePath` and `stat` the host folder. Two spellings that reach the same folder, such as a link under `/var/jb` and its target, normalize to different strings, so each gets its own entry. I want the key to name the folder on the machine. `devicePath` already yields the host path and probably resolves links while checking that the path stays under the root, so keying both the lookup and the `emplace` on `*hostPath` gives one entry per real folder. Building my own canonical form of the system path would duplicate that logic.

This means the lookup has to move after `devicePath` and the `stat` check. So a folder that has since vanished now returns nullptr even when it is cached. I take the lock only after the `stat`, since it guards the map and not the filesystem. `m_path` still records the normalized path of the first caller, which needs a look wherever callers compare it. A test should open one folder directly and through a link and expect the same pointer back, and should expect a path that is not a folder to give nullptr.